The internet status label in MainWindow::showTick is driven by a three-case switch in which two branches differ only by colour, and the Unknown case does nothing. I want this collapsed into one compact branch with exactly the same on-screen behaviour.

Right now showTick switches on m_core.internet(). Reachable paints label_conexaoIinternet with the text "Internet" in kGreenLabel. Unreachable paints the same text in kRedLabel. Unknown breaks without touching the label, so it keeps whatever it showed before. The two paint calls are duplicates apart from the colour argument, and that hides the real decision, which is only which colour to use.

I'll guard on internet() not being Unknown, work out a reachable boolean, and pick the colour with a ternary inside a single paint call. I could have kept the switch and hoisted the colour into a local variable, but the empty Unknown arm would still be there. The risky case is a fourth enumerator added later: the ternary would quietly show it as red, and the compiler would no longer warn about an unhandled case. That is probably acceptable while the enum has three values, but it is worth checking. A test should check three things. Reachable gives a green "Internet". Unreachable gives a red one. Unknown leaves the label's earlier text and style unchanged.